The zones dialog shows listeners per zone, but nothing says whether the Snapcast server answers at all or which streams it serves. When no building hears anything, the user can't tell a dead server from an empty zone. The dialog should show the server's state.

Right now ZoneDialog::showListeners runs whenever SnapStatus emits updated. It colours each zone row as failed or not, sets each row's tooltip from the zone view, and fills the listeners label for the selected zone. That is all per zone. The server-level picture has no place in the dialog: whether it answered, or which streams it knows, including streams no zone maps to, like bldg_c. I'll add a word-wrapped label under the host/port/apply row. showListeners will fill it from m_snap->serverText(), so it refreshes on the same signal as the list. I'm not adding a separate slot.

The dialog header needs the member pointer next to snapHost and snapPort. SnapStatus needs serverText(), if it doesn't already provide it. The test should pin two things. While the server answers, serverText mentions a stream that no zone uses. Once it goes quiet, serverText equals noAnswerText for that host and port. The zoneView checks, failed versus local outputs, belong alongside.